Rows are read today in one of two ways: through the raw SQLite statement or through a QSqlQuery. Both only offer an integer getter that quietly turns NULLs, text, reals and out-of-range numbers into some 64-bit value. Callers that want a 32-bit integer cannot tell a real stored value from a coerced or truncated one. Row readers should report whether a column really holds an integer that fits in 32 bits, and give it back only in that case.

Both RowReader implementations expose integer(), which returns int64_t. SqliteRow calls sqlite3_column_int64, and QueryRow calls QVariant::toLongLong. Neither fails. SQLite converts a TEXT or REAL cell, and a NULL comes back as 0. toLongLong likewise gives 0 for anything it cannot convert. A caller narrowing to int32 also has no range check. I want a checked int32 accessor on the interface. It returns bool and writes through an out-parameter only on success. The interface declaration and any other RowReader implementations probably need the new pure virtual as well, and that still needs a look.

For SqliteRow I ask sqlite3_column_type first. Reading the value can trigger a type conversion, and the reported type is only meaningful before that happens. Only SQLITE_INTEGER passes. The int64 is then bounds-checked against INT32_MIN and INT32_MAX. For QueryRow I switch on the variant's typeId and accept only integral types. A string "42" or a double is rejected, which matches the SQLite side. I don't rely on toLongLong's lenient parsing. Unsigned types need care: a ULongLong above INT64_MAX would wrap in a signed cast, so I compare the unsigned value against INT32_MAX before converting. NULL is rejected up front. I include <cstdint> for the limit macros.

Tests should cover both readers. An in-range integer succeeds. The exact INT32_MIN and INT32_MAX boundaries succeed, and one past each fails. NULL, text holding digits, and a real all fail. In every failure case the out-parameter must be left untouched.